The dialog classes (mode choice, name entry, best scores, about box, splash screen) hold their generated form pointer in a member called plain `ui`. Every other private member carries a trailing underscore, such as `returningFromFailure_` and `painted_`. The form pointer should follow the same convention, so members read consistently and cannot be mistaken for locals or parameters.

Each of these classes keeps a pointer to its Qt Designer form. In most of them the member is `Ui::X *ui = nullptr`, created in `createControls` and deleted in the destructor. The splash form instead builds it in the constructor's initializer list. That bare name clashes with the underscore-suffixed style the same headers already use for private members, for example `returningFromFailure_`, `painted_` and `waitLoop_`. I rename the member to `ui_` in every header, then update every use: construction, `setupUi`, the palette tweak on `Panel1`, the `connect` calls, the focus calls in `showEvent`, and the label arrays in the score table.

This is a pure rename, so behaviour must not change. A plain search-and-replace is risky because `Ui::` namespace qualifiers and the `ui_*.h` include names also contain "ui", so I touch only member accesses. In the about box, the longer `ui_->` pushes the `static_cast` list past the line limit, and I reflow that loop header. Other dialogs not in this set may still use `ui` and probably need a look. No new test applies. A clean build of every affected class is the check, since any missed use fails to compile.